Several test files do not match the project's formatting. In the disc reply parser tests, some lines run past the line-length limit: the expected match line for the accented release and the loops that build 500 releases and 150 tracks. The trailing comments on the list of refused replies are also padded wider than they need to be. Other test files have the same kind of drift, including out-of-order includes. These files should look exactly as the formatter would leave them, so that format checks stay quiet and later diffs show only real edits. No test's behaviour or expectations may change.

Today parts of the disc reply tests are laid out differently from how the formatter would lay them out. In ExactMatchWithAccentsAndSeveralCreditedArtists, the EXPECT_EQ on MatchLine(r) puts the call and the long expected string on one line. In KeepsAtMostTheBoundedNumberOfReleasesAndTracks, each for loop that builds the JSON text for the 500 releases and the 150 tracks keeps its header and body on one very long line. In RefusesWhatIsNotTheServicesShape, the trailing comments on the bad[] entries ("nothing", "cut short" and the others) are padded out to a column well past the longest string they annotate. None of this is a logic fault. It is simply where the file differs from what the project's formatter produces.

I will apply the formatter's output instead of hand-tuning each spot, so the result matches what the tool checks against. For the long EXPECT_EQ, the expected string moves onto its own continuation line, aligned under the first argument. I will not split the string into adjacent literals, because I want the expected text to stay visibly one piece. Each loop body moves to an indented line of its own with no braces added, which keeps the meaning the same. For bad[], the trailing comments close up to the column the formatter picks for that run of commented lines. The entries with no comment, and the broken UTF-8 entry with its own comment, are left alone. I need to check that no string contents change anywhere, including the raw strings and the escaped bytes in that UTF-8 case. These are test inputs, and changing a byte would change what is being tested.

The same pass covers the other test files. In the options dialog tests, the vector of stored server strings and the loop that pushes server sections are reflowed. In the exchange tests, the include of ipc/ipc.h moves above mainform/mainform.h, and several long calls are rewrapped: State, the DsmpProcess setup, WriteFileBytes and the unreadable track string. In the submit tests, the include of cli_run.h moves to sorted order, and the comment columns in the revision table are realigned. These are all whitespace, wrapping and include-order changes. I should also look over the rest of the project for other files the formatter would still touch, so the check passes everywhere and not only here.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass exactly as before, including the counts kMaxReleases and the track bound, and the list of refused inputs. Running the formatter check over these files afterwards should report no differences.